When the run form sits at the top of the work area, as the window manager places a new window, pressing "Cambia" can leave the file dialog with its title bar above the work area. The dialog is taller than the form, so centring it on the form puts its top off the area. The program then asks for a corrected place, but a loaded manager may carry out the earlier, outside request last. The dialog should be centred on the form as far as the work area allows, and every place the program asks for should already lie inside the area.

The dialog test for the run form has a blind spot. It moves the form to the top-left of the work area plus an offset of 20 by 10. It then waits, through `AttendiCentrata`, for the dialog to sit centred on the form, and reports the place with `Posizioni` if it never does. The offset is what hides the case that fails. With the form lower and smaller, a dialog centred on it may fit inside the area. The test never sees a dialog that needs clamping, and it never looks at what the program asks for on the way there.

The cause is in `Centra`. It works out the centred corner and moves the window there. Only after that, if the window is visible, does it call `RientraNelloSchermo` to pull it back inside. That is two requests to the manager, and the first is outside the area. A manager under load can take them out of order, or lose the second, and the dialog stays with its title bar off the area. The fix is to clamp the corner into the area before the single move, by sharing the inside-the-area computation with `RientraNelloSchermo`. That is being done alongside. This test has to pin it down so it cannot come back.

First, the setup must be exactly the failing one. I set `gdRisVidGen` and `gdRisVidBase` to 1, so the form has the size the program gives it with no scaling. I assert that size is 680 by 400, so a change in layout shows up as a setup failure and not as a puzzling placement. Then I move the form to the top-left corner of the area itself, where the manager puts a new window. The dialog is taller than the form, so a naive centring puts its top above the area.

Second, the expected place changes. It is no longer "centred on the form" but "centred, then moved inside". I build the dialog's rectangle with the frame from `CorniceDichiarata` and centre it on the form. Then I push its top down to the area's top and its left right to the area's left, and take its centre. Only the top and left edges need clamping, since the form is in the top-left corner. The check runs inside `Attendi`: it calls `Sincronizza` and asks for the window's geometry in the server. It passes once that geometry equals what Qt holds and the centre with the frame is within 2 pixels, Manhattan distance, of the expected one. On failure it reports the actual and expected centres, which says more than the old message.

Third, the final place alone cannot catch the ordering problem. On an idle manager the second request wins, and the test would pass even with the outside request still being sent. So I record every place the program itself asks for the dialog. I use an application-wide event filter for non-spontaneous Move and Resize events on a `QFileDialog` that is a window. Non-spontaneous events are the program's own moves, not the window system's reports back. The recorder is created before the click, so it sees the dialog from its making on. Each recorded rectangle, with the frame added, must lie inside the area; any that does not is listed in a separate expectation. Holding the manager back with `GestoreTrattenuto` would be another route, but it would depend on timing, and the recorder checks the requests directly.

The loop still covers the first and the second opening. The second is the case where Qt may already know the manager's frame, and the shared `Centra` code accounts for that. Both expectations run for each opening. The chooser is restored to the saved `dialoghi` at the end as before.